Deleting a single occurrence of a recurring event on the phone, or moving every occurrence to a new time, needs to reach the calendar server as an edit of that same series. Today nothing checks this. The server copy should pick up an excluded date for the removed occurrence. After a time change, the excluded dates should follow the new time and the description should be kept. The result must stay one resource, not a duplicate.

The sync tests already check deletes, edits that travel both ways, and events that change kind between a one-day reminder and a series. They do not check the two series edits a user makes on the phone: deleting one occurrence through events.deleteOneDate and changing every occurrence through events.changeSeries. I want to know that each of these counts as exactly one change on sync. Both must rewrite the existing server resource rather than upload a new one. The first should put an EXDATE for that occurrence into the stored body. The second should move DTSTART to the new time and leave the rest of the event alone.

The risky edge case is the exclusion added first. If the series moves from 18:00 to 19:00, an EXDATE left at 18:00 no longer matches any occurrence, so the deleted date would come back. The test should expect it at 19:00. It should also keep a DESCRIPTION set on the server to show that unrelated properties survive the rewrite. Comparing the server body with the phone's file shows both sides agree, and a resource count of one rules out a duplicate upload. If any of this fails, the fix probably belongs in the changeSeries path or in how the sync decides between updating and creating. That still needs a look once the test runs.